The force libraries export only three entry points: initialisation, potential and the full force pass. An integrator doing block steps must therefore predict every j-particle on the host and send its records on each call, even when only one particle's state has changed. We want the libraries to keep particles resident and accept per-particle updates. They should compute forces that leave out each particle's self-pair, potentials and neighbours against that resident set, and export these operations the same way the existing ones are exported.

The macro that lists a library's exported entry points names only CUDA_MPI_Init, calc_pot and calc_force. Each entry pairs a name with a parenthesised parameter list and argument list taken from the shared nbforce_common.h macros, and it is parameterised by Predictor and Force. The lists are generated from this one X-macro, probably into extern "C" definitions, dispatchers and binding tables. Any new operation that is not in the list simply does not exist in a built library.

I am adding six resident operations to the list: resize, set, remove, force, potential and neighbours. Each follows the existing naming pattern of a PARAMS macro and an ARGS macro. The names carry an nbf_resident_ prefix, because the host-side LibraryCalls wrapper calls ::nbf_resident_resize, ::nbf_resident_set and ::nbf_resident_force under those names. The force entry is the only one whose parameters depend on a type. It takes only Force and not Predictor, because the library predicts resident particles itself. The bodies stay elsewhere: the new resident header and a gravity_excluded kernel that leaves out the self-pair now registered with the others. I prefer this to a parallel hand-written export list, because every other consumer of the list picks up the new symbols automatically. The long potential and neighbours entries are wrapped over two lines, which needs care with the backslash continuations.

Elsewhere, the PARAMS and ARGS macros have to exist in nbforce_common.h. Every library must provide the excluded kernel, and any code that expands NBF_ENTRY_POINTS with an X that assumes three entries needs a look. Tests should check bit-for-bit agreement between the emulated and host resident forces when there is no softening. They should also check that the set/force path agrees with calc_force on the same predicted records.